Dialogs built in code are placed only once, when their window is created. At that point OnInitDialog has not yet given them their real size. As a result, a dialog that grows in OnInitDialog ends up off-centre, and it can hang partly off the screen, out of reach of the user.

A dialog should instead be placed when it is first shown, using the size it has by then. It should be centred over its owner, or over the screen when there is no owner or the owner is hidden or minimised. It should also lie wholly on the screen. If the program positions the dialog itself, that position should be respected. If the dialog later grows off the screen, it should be brought back. A user's drag should never be undone.

Today CDialog::CreateDialogWindow computes a rectangle centred on the available geometry it finds, using the size known at creation. It passes that rectangle to CreateEx and never places the window again. MoveWindow, SetWindowPos and CenterWindow just move and resize the widget. ShowWindow, and the WS_VISIBLE paths in CreateEx and SetWindowLong, show the widget wherever it happens to be. Nothing checks that a top-level window fits on its screen, and nothing re-centres it once OnInitDialog has changed its size.

The cause is timing. Placement happens before the size is final. I could re-centre at the end of OnInitDialog, but some dialogs hide themselves or are shown later, and some callers show windows through ShowWindow or by setting WS_VISIBLE. The robust point is the first show, whatever route leads to it. So I add a per-window opt-in flag, m_placeAtFirstShow, which CDialog sets right after CreateEx. I also add a private PlaceAtFirstShow that runs once, guarded by m_placed. It is called from ShowWindow for any command other than SW_HIDE, and from the WS_VISIBLE paths in CreateEx and SetWindowLong. Because the flag is opt-in, other CWnd users keep their current behaviour.

A program that positions its dialog before showing it must keep that position. MoveWindow, SetWindowPos and CenterWindow therefore record the old position and size and then call NoteGeometryChange. Before placement, a changed position sets m_movedByProgram, and PlaceAtFirstShow then skips the centring but still fits the window onto the screen. After placement, only a change of size triggers a refit. A pure move, whether the user's drag or the program's own placing, is left alone.

I need two helpers that both places can use, so I put them in the vxwin namespace. AvailableAreaFor picks the screen holding the rectangle's centre. Failing that, it takes the screen the rectangle overlaps most, then the screen the `near` rectangle is on, then the primary screen. It returns that screen's available geometry, or an empty rectangle when there is no screen. KeepWhollyOnScreen clamps each axis against the far edge first and the near edge second. A window larger than the screen then keeps its left and top edges on the area's, which keeps the caption and close button reachable. Both helpers work on frameGeometry, so decorations count. The correction is then applied as a delta to pos().

Several edge cases need handling. When the owner is hidden or minimised, its frame is no help, so the dialog is centred on the available area of the owner's screen instead. A null rectangle maps to no screen. The overlap area is computed in long long. CreateDialogWindow should also clamp its initial rectangle onto the screen. Per the comment there, a window made above or left of the screen's origin would otherwise go to its corner, which would lose a position set before the first show. The header needs forward declarations and documentation for these members, and the CDialog class comment should describe the new placement.

Tests should cover the following. A dialog resized in OnInitDialog ends up centred over its visible owner. A dialog with no owner, or with a minimised owner, ends up centred on the screen. A MoveWindow call before the first show survives, apart from fitting. An oversized dialog keeps its top-left on the available area. A later SetWindowPos that grows the dialog off the screen pulls it back. A move without a size change after the first show is left exactly where it was put.